A live spectrum hands the plot a new curve of about two thousand pieces several times a second. Qt's painter strokes these pieces one by one, and that costs many times what the rest of the plot costs. Plotting should stay cheap while the curve updates. The drawn curve must still look the same as before: 2 px wide with square ends, in the caller's colour, smoothed at the edges the way the painter smooths them, correct at pixel ratio 1 and 2, and never bridging the gap between two separate runs.

Today QVPlotCurve keeps its pieces as a flat vector of QLineF, and a run never joins the next. paint() hands those pieces to the QPainter with a 2 px pen and square caps. That looks right, because square ends meet like round joins at this width. The trouble is speed. With a live spectrum, a fresh curve of about two thousand pieces comes in several times a second, and the painter's per-piece stroking dominates the whole plot's paint time.

The code points to two obvious alternatives, and neither fits. A single joined stroke would change how the curve looks at the corners. Thinning the pieces would lose what the decimation already works to keep: sparse parts drawn exactly and each column's vertical extent. So instead the curve will rasterise its own pieces, once per new set of runs and per colour, into an image that covers only the area the curve touches. Each paint then just copies that image. To look like the painter's output, each device-pixel column is sampled at two points across, and the stroke's exact vertical extent at each sample gives the coverage. For this the curve has to remember the pixel ratio given to setRuns, where each run ends (so runs are never bridged), a cached picture with its top-left corner, the colour it was drawn in, and a stale flag. A picture(color, &topLeft) accessor exposes the image so tests can look at it. It returns a null image when there is nothing to draw.

The edge cases are a near-vertical piece, where a column-based method is most likely to drift from the painter, and two runs that end only about a pixel apart. The pen must lift there, so nothing may appear in the column between them. A run of a single point makes no piece and should give a null picture. Pixels a piece covers completely must come out in exactly the given colour and fully opaque.

The test I will write compares the new paint with a reference made by QPainter::drawLines over pieces(), antialiased, using a white pen of kWidth with square caps. It runs at dpr 1 and 2 on a 420×200 area. The runs are a sparse run with a near-vertical step, a level run starting at x 91.2 just past the sparse run's end at 90, and a dense run of 2000 random points bunched toward the right. Antialiasing will not match bit for bit, so I compare alpha statistically. Total ink should agree within 2%. The mean absolute difference over pixels either image touches should stay below 16. Pixels that differ by more than 128 should be fewer than touched/500 + 1. The column at x 91 should be empty from y 50 to 160. Separately, I check that a horizontal run at y 10.5 gives an exact qRgb(171, 240, 125) in the fully covered row, and that a one-point run gives a null picture.

The header comment should explain why the curve now draws itself. Other tests that compare piecewise drawing against whole drawing, for the card and the signal preview, probably come from the same performance work.